The scene test that draws a message page in the window only checks pixels internally. There is no way to get the rendered picture out to compare glyph rendering between the two builds. When asked through an environment variable, the test should write the scene to disk as 24-bit images, once with the text and once without, so an external compare tool can measure the glyph pixels. The page should also sit inside the window frame.

Right now LoadedSceneDrawsThePageInTheWindow builds a page, draws it, walks the surface asserting colours, and expects more than 60 lit pixels. It does not leave any artefact behind. To measure how the glyphs differ between builds I need the actual pixels. A text/no-text pair lets the compare tool separate glyph pixels from the frame and background. I'll gate this on a VESK_TEST_PICTURES directory read with std::getenv, which needs <cstdlib>, so normal runs are unchanged. Saving is a small lambda. It copies the 320×200 surface pixel by pixel into a fresh TDIBX set to 24 bits, so the files have a fixed depth whatever the surface format is, and then calls SaveToFile. For the second image I set every glyph in the engine's Glyphs to alpha 0 and redraw. That hides the text but keeps everything else identical. It comes after the assertions, so mutating the glyphs doesn't affect what is checked.

The page currently gets no explicit bounds. I'll set them to 4,4 so the text lands inside the frame and doesn't overlap its edge. The existing pixel assertions and the lit-count threshold probably still hold, but I should rerun the test to confirm.